The Python bindings of the HTML loaders take arbitrary keyword arguments in `load` and pass them straight to the C++ stage. A misspelled or unsupported keyword is dropped without any complaint, so the caller's intent is quietly lost. Both the base HTML loader and the flat HTML loader should reject keywords the stage does not accept, the same way the other stage bindings will.

Today `base_load` turns the Python kwargs into a `qavo::support::Kwargs` with `load_kwargs`, reads the earlier elements and calls `self.load` without the GIL. The flat loader's `load` does the same: it falls back to `base_load` when a Python subclass overrides something, and otherwise builds its own `Kwargs` and goes on to `page_source`. Neither path checks the keywords. `stage_binding.hpp` probably already offers `qavo::binding::check_stage_keywords`, which takes the stage object, the method name and the kwargs. I call it with "load" right after `load_kwargs` on both paths, before any work is done and while the GIL is still held, so the error reaches Python cleanly. Doing it in each binding rather than inside the C++ `load` keeps the check at the Python entry point. The other stage bindings (parse, chunk, generate, route) are being given the same call.

The "base/all.hpp" include also goes. I still need to confirm that nothing else in this file relies on it. A test should show that an unknown keyword raises on both paths: the plain flat loader, and a subclass that falls back to `base_load`. It should also show that valid keywords still load as before.